When a run ends, the closing summary of withheld messages and stopped reading is built as new strings. If memory runs out at that point, the bad_alloc escapes `report()` and hides the run's real outcome. The summary should fail quietly, with a short out-of-memory note, and leave the run's own result standing.

`report()` is called once the run is over. It builds strings with `std::to_string` and concatenation, then passes them to `previous_->show_alert`: one for `withheld_` and one for `stopped_` with `max_read_messages`. Each of these can allocate. When memory is already short, and that may be the very reason the run stopped, a `std::bad_alloc` here propagates out of a const reporting step. It then replaces the failure that has already been counted. I will wrap both alerts in a try block that catches only `std::bad_alloc`. The handler writes a fixed line to stderr with `std::fputs`, because a literal needs no allocation. Other exceptions still propagate, since I do not want to hide errors I do not understand.

One case remains. If the first alert succeeds and the second one throws, the user sees a partial summary plus the note, and I accept that. I will probably need `<cstdio>` and `<new>` included. A test should make `show_alert` throw `bad_alloc`, then check that `report()` returns normally and that the stderr line appears. It should also check that the normal alerts are unchanged.